When a report is loaded and previewed, datasets that belong to the dataset owner (the main window) and that the report refers to stay closed, because the main window leaves its own datasets closed. The report then prints without their data. For example, the company list shows a count line but no actual companies. Loading a report should open every closed owner dataset that the report names, so previews and exports carry real data.

Right now LoadReportBytes copies printer settings and then calls OpenDatasets. That call only opens the datasets stored in the runtime datamodule through korvel::OpenDatasets. Any dataset owned by DatasetOwner() that a band or printable points at through its DataSet property is left as it is. The main window never opens its own datasets, so those bands iterate an inactive dataset and render empty. I'll add a loader step, called right after OpenDatasets, that walks the report and all its QObject children. For each object it reads the "DataSet" property if one exists. It tries a QObject* cast first and then falls back to a TDataSet* variant, because I'm not sure which form the property uses. It keeps datasets whose Component owner is the dataset owner, dropping duplicates, and opens any that are not Active(). Going through the property generically avoids special-casing each band or printable class. Restricting it to the owner's datasets leaves the datamodule's own handling alone. When there is no owner or no parent report, the step does nothing.

Opening datasets during a run may process events. The dialog therefore also needs guards so that a second ShowReport or open request arriving meanwhile does not free the window being generated. The dialog test should assert that ADOTOSBDR is inactive before ShowReport and active after it. The headless PDF test should check for "Aantal bedrijven: 2" and "Ommen".